While I edit the composition grid in the tools window, some keystrokes hand a material back to the main window and others do not. When nothing is handed back, the tools window gives no sign of what the main window still holds. Worse, the last G102 figures can stay on screen beside inputs that no longer produce them, and closing the window can then hand them back under the new material's name. I want the tools window to always say what the main window holds. I also want catalogue densities labelled by their real source, handbook or computed.

Today ShowG102Line looks up a plain optional double as the handbook density for the picked alloy and passes it to CalculateG102. When that calculation gives no results, it clears only LabelLeftOut and LabelDifference. The G102 density label and whatever figures ClearG102Line otherwise resets stay as they were. So a half-typed grid, such as "-" in a percentage cell, leaves the previous figure next to the new inputs. The close box reads from that state and can pass the old figure back labelled with the new alloy name. The fix is to call ClearG102Line on that path instead of clearing two labels by hand, so both reset paths stay the same.

The other half is telling the user what the main window holds when a calculation hands nothing back. I'll add a LabelHeld line below LabelNotHandedBack and lay it out in the same loop in PlaceG102Controls. ShowHeldMaterial fills it from a ChosenMaterial through HeldMaterialText. That text belongs beside ChooseMaterial, not in the widget, so it can be tested on its own. Whoever changes the main window's frame must call ShowHeldMaterial. That call site still needs a look, because the main window can be set from more than one place.

The density source matters too. Some catalogue entries, for example Platinum-iridium 70/30, carry a computed value rather than a handbook one, but a bare double cannot say which. So the lookup becomes CatalogueDensityFor and returns a SourcedDensity, and CalculateG102 takes that type. DensitySourceWord gains a "computed, volume-additive" word. The existing G102 tests need updating for the new type. A widget test should type keystroke by keystroke into the grid. At every step it checks one of two things: the frame matches the handed-back name and density, or the visible labels contain the "The main window holds …" sentence for the frame's actual contents.